The socket group's factory is spelled newZunoDanmakuSocketWitCid, and the socket classes' constructors are spelled initWitCid. "Wit" is a typo for "With". Callers have to use the misspelled names, which reads badly and is easy to mistype. The names should be corrected everywhere they are declared and called.

The probe's main picks a socket through the group in both branches. When firstVersion is set, it first sets the default comment server and passes an empty host. Otherwise it passes the host and the port as text. Both calls use the misspelled group method. The same misspelling sits on both overloads of newZunoDanmakuSocketWitCid in the group, on ZunoDanmakuSocket::initWitCid and on ZunoDanmakuSocketV2::initWitCid. The canvas view's loadByCID and several socket tests call them too.

I'll rename rather than add correctly spelled aliases. Keeping both names would leave the typo alive and double the surface. A straight rename lets the compiler flag every caller I miss. That means the declarations, probably in the headers, have to change together with the definitions and with each call site in the probe, the view and the tests. Behavior stays the same. The version choice, the port bounds check and the observer hookup are untouched, so the existing group and socket tests already pin it once they compile against the new names.